--start and --duration need a way to be given either as a count of samples or in seconds. Today there is no shared, checked way to turn that text into a sample position. Values like "640s" (samples) and "2.5" (seconds at the recording's rate) should both work. Bad input, or seconds when the rate is unknown, should fail with a message that names the option and the text.

This header already holds the user's choice of part of a recording: --channels, --start and --duration, checked against the header. Channel choice has its own error messages that say what to change. For times I want a single conversion from option text to a sample count, declared as SamplesOf, so --start and --duration read the same way. A trailing "s" means samples and stays exact. A plain number means seconds: it is multiplied by the rate and rounded to the nearest sample. The rate is a std::optional<double>, because a recording may not state one. Seconds with no rate then throw, and do not guess.

The result is int64_t, so the header needs <cstdint>. Errors are std::invalid_argument, the same as for channel choice. Each message names the option and the text the user typed. The callers that parse --start and --duration still need a look so they use this function.

Tests should pin down these cases:
- "640s" gives 640.
- "2.5" with a rate gives the rounded value.
- "2.5" with no rate throws.
- Junk such as "abc" or "5x" throws.
- A thrown message includes the option name and the text.

I also want tests for the edge cases: a negative value, "s" with nothing before it, and a fractional sample count like "1.5s".